When a text field holds more text than it can show, it is unclear which part stays visible. Numbers should show their beginning so a sign or leading digit is never hidden, while file-name fields should show their end, where the name is. A layout row must be able to choose which.

Today ShowText only calls setText when the widget's text differs from the field's and the field is read-only or unfocused. It never sets the cursor position, so for an over-long text the visible part is its end, where QLineEdit::setText leaves the cursor. For numeric displays that can hide a minus sign or a leading digit. For paths it already shows the file name itself. I could pick one fixed rule, but file names and numbers need opposite ends, so the choice belongs to the caller. I am adding a ShowEnd parameter that defaults to false, so existing call sites show the beginning. Right after setText I set the cursor to 0, or to the text's size when ShowEnd is true.

I only move the cursor when the text actually changes and is written. That way an operator typing in a focused editable field keeps his cursor. The layout row needs a matching ShowEnd flag with a ShowsEnd builder, and the form's show lambda must capture it by value. A test should check that a long text is scrolled to its start by default and to its end with ShowEnd set, and that a focused editable field's cursor is left alone.